The command-line programs number titles their own way. Title numbers start from 0 and count only the chains of the first title set, so "--title 3" does not mean the title that lsdvd or a DVD player calls title 3. A title held in a later title set cannot be reached from a DVD folder at all. Titles should go by their numbers on the disc, counting from 1, and opening a folder should find whichever title set holds the asked-for title.

Today the tools treat --title as a plain index into the engine's TitleTable without going through TitleIndexOfNumber, though kFirstTitleNumber is 1 (the messages say "numbered 0 to 1"). A folder is always resolved to VTS_01_0.IFO. The title table holds only chains, and each TitleInfo has no idea which title of the disc it is. To number titles the way players do, each chain needs two facts. The first is which set title (VTS_TTN) starts in it, taken from the set's VTS_PTT_SRPT. The second is which disc title maps to that set title, taken from TT_SRPT in VIDEO_TS.IFO. I am adding SetTitle and DiscTitle to TitleInfo. Both default to 0, which means "none" or "unknown".

I could keep a global offset constant, but a disc title does not equal a chain index plus an offset, so I am putting the mapping next to the table instead. TitleNumberOf returns DiscTitle when the table has disc numbers and index + 1 otherwise, which covers a title set read alone and a scanned file. TitleIndexOf is the reverse lookup and returns -1 for an unknown number. One edge case is a chain of a numbered set that no disc title starts in. It must number as 0 and never match a --title.

Callers change with this. The tool defaults title to 1 and resolves the folder through SourceFileOfTitle. Messages now name titles by number. CellFaultText is probably declared here so the tools can report cell faults in words. Tests should pin down the lookup both ways on numbered tables and on plain ones.